The platform layer still speaks in the window procedures' raw numbers. Message boxes take and return plain ints, so any number passes as a style and any int comes back as an answer. The save dialog takes a pipe-separated filter string plus a bit flag for the overwrite prompt, and it writes the chosen name back into the caller's settings. The version record is built from a fixed release value rather than the version the application reports. I want typed styles and answers, a save dialog that takes ready name filters and plainly returns the chosen path or nothing, and a version record built from the running application's version.

Right now QtPlatform::messageBox takes an int style and returns an int. The unscoped MessageStyle enum carries the desktop values kStyleYesNo, kStyleCritical and kStyleInformation. Answers are loose kAnswer constants. The switch sends every unknown style through default, so a wrong number quietly becomes an information box. showSave takes a mutable SaveDialogState and builds Qt name filters with toQtNameFilters. That helper splits a "Description|pattern" string and adds a pattern in parentheses when the description has none. It reads overwrite confirmation from flag 2 of flags, and on acceptance it writes the selected path into state.fileName.

I'm turning MessageStyle into an enum class with YesNo, Critical and Information, and adding an Answer enum class with Ok, Yes and No. The numeric values stay as they are, 4, 16 and 64 for the styles and 1, 6 and 7 for the answers, so anything that compares against the desktop numbers still lines up. With a scoped enum the switch can name all three cases and drop default. The compiler can then warn when a style is added and not handled, instead of one falling through to information. A value cast from an out-of-range int would reach no case at all. Only the test casts ints, and only valid ones, but that path deserves a thought.

For the save dialog I considered keeping the pipe string and only tidying the parsing. But the string and the flag bits are just encodings that the Qt side has to undo. A SaveRequest with a QStringList of finished name filters, a confirmOverwrite bool, a title and a fileName matches what QFileDialog wants, so toQtNameFilters can go. The request becomes const, and the result comes back as std::optional<QString>, with nullopt on Cancel, Escape or the close box. The window keeps its request between uses and stores the chosen name back itself, so the last name is still offered. Callers must now spell each filter with its pattern in parentheses, because nothing appends it any more. I expect texts to provide saveNameFilters() in that form in place of kSaveFilter and kSaveFlags. The test passes true for confirmOverwrite, and the callers that used kSaveFlags need a look to confirm they wanted the prompt.

The version record is built by makeVersionRecord from a QVersionNumber and a folder. QtPlatform passes QCoreApplication::applicationVersion() parsed with fromString. The scripted test platform passes LARKSPIRE_VERSION_STRING, so both report the same version. That only works if startup sets the application version. If it doesn't, fromString gives a null version, so main probably needs checking.

Beyond the header and the Qt implementation, ScriptedPlatform needs the new signatures. Its answers list holds Answer values, and its showSave hands back the queued optional directly. Every window procedure that calls messageBox or showSave needs updating too. In the tests, the messageBox rows should be keyed on the enum values and still confirm that Escape on a question means No and gives OK elsewhere, and that Yes is the default button. The save dialog test should confirm that the given name filters are listed unchanged, that the overwrite prompt follows confirmOverwrite, that the offered name is preselected, and that cancelling returns nothing.